The test sources don't follow the project's formatting rules. Some lines run past the column limit, some wrapped arguments are not aligned with their opening brace, and there are stray blank lines. Every other edit to these files therefore drags in unrelated whitespace noise. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this test file the formatting drifts from the rest of the project. There are two blank lines between the using directives and the anonymous namespace. The continuation of the expected header list in bottomGridColumns sits one column short of the first element of the QStringList. In batchWithBothReportBoxes the QCOMPARE of the recorded calls wraps mid-list when it could put the whole list on its own continuation line. The probable cause is that these lines were written by hand or under older settings before the formatter was applied. The other test files show the same patterns: overlong string literals, enums squeezed onto two lines, short bodies spread over several lines. So I am treating this as a sweep across the test sources rather than a fix to one file.

I am applying the formatter's output as it is, not hand-tuning particular spots, so that the next formatter run is a no-op. The one risk is changing meaning while rewrapping. I need to check that the string literals, the QStringList contents and their order, and the QCOMPARE arguments keep the same tokens. Only whitespace and line breaks should move. No new test is needed: the existing suites passing unchanged is the check that behaviour is intact.